The access specifiers in this test helper header sit flush at column zero, while the rest of the project indents `public:` and `private:` two spaces inside the class body. This makes TempRoot, Process, QueueReader and SilentPort look different from the other classes and trips the formatter whenever the header is touched. Bring these classes in line with the project's usual style so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In the test helper header, TempRoot, Process, QueueReader and SilentPort each write `public:` and `private:` at column zero, while the members below them are indented four spaces. The header is probably run through the project's formatter with a two-space access-specifier offset, so these classes stand out and any edit to them drags in unrelated whitespace churn. I'm not sure whether VidulaRig, also declared here, already uses the indented form; I need to look at it and make it match. The fix is only whitespace: I put each specifier two spaces in and leave everything else as it is. That covers the member declarations, the comments, `Pump`, `id_`, `fd_`, `port_`, the constructors and the default `env` argument.

I'm not reformatting the whole file or changing the formatter settings. That would touch much more than needed, and it would hide the point of the change, which is to make these few classes consistent. Since visibility and declaration order stay the same, no test needs to change and none can really pin this down. The check is that the helpers still compile unchanged and that a formatter run on this header afterwards leaves these lines alone. Other headers in the test tree may have the same flush-left specifiers, and they probably need the same treatment.